Several source files no longer match the formatting the project's code formatter produces. In the command-line port tools, the header and row output calls in the find command and the timestamped line in the port watcher are wrapped by hand in ways the formatter would not choose. Other files have similar drift, including an include block out of order. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. The files should be brought back in line with the formatter's output, with no change at all in behaviour or in the text the tools print.

In `cmd_find`, the column header is built with one `QStringLiteral` and a long `.arg(...)` over the `column(...)` calls. The arguments are packed onto lines differently from what the formatter would lay out. The same goes for the per-port row with `numbers_text(look)`, `p.device`, `adapter_name(p)`, `p.serial_number` and the yes/no permitted column. The `is_stored` expression is split at the `!=` rather than after the `=`. In `watch_ports`, the timestamp line breaks before `.arg` instead of inside its parentheses. None of this is wrong, but each spot differs from the formatter's output, so the next person to run it gets noise in unrelated lines.

I want to apply the formatter's result rather than hand-tune these wraps. Hand edits would just drift again. The other files need the same treatment. In one of them the `gui/` includes sit above `comms/`; sorted, they belong after `core/`. Elsewhere, one-line function bodies get expanded, lambdas passed as arguments get re-wrapped, and long `show_warning` and `QDragEnterEvent` calls get split. I'll take the whole tree in one pass so later changes start clean.

The risk is that something other than whitespace moves. The `.arg()` calls matter most here: the header takes six substitutions and the row seven, and their order fixes which column lands in which `%n`. PORT, DEVICE, ADAPTER, SERIAL, OPEN and ANSWER, and their matching row values, must keep exactly the same sequence and the same widths (14, 24, 12, 6 and `port_width`). String literals such as the "HH:mm:ss" format and the `kinds` names must stay byte-for-byte the same. Reordering the includes could in principle expose a hidden dependency on include order, so that file still needs a compile to confirm.

For checking, the project should build and the existing tests should pass unchanged. Any test that compares the find listing or the watch output text should still match, since the printed text must stay the same. After this, running the formatter again should report no further changes.